The command line can print a game summary for one game file, but it cannot produce statistics across several games. Users want individual player statistics and team-versus-opponent statistics over a set of game files. The team statistics should accept the same --period choices that `export summary` already offers: game, 1st-half, 2nd-half, and q1 through q4. Those choices need to be spelled and checked the same way in both places, so the two commands cannot drift apart.

Today the export command file owns the period vocabulary. It holds a file-local `kPeriods` map from names like "1st-half" or "q3" to `SummaryPeriod`, and a `periodNames()` helper that feeds `CLI::IsMember` on the summary's `--period` option. The summary callback looks the chosen name up in that map, falling back to "game" when `context.period` is empty. The new team statistics command needs exactly this option and lookup. Because the map and helper sit in an anonymous namespace, the only other path would be copying them, and copies would let the accepted names or the default drift between commands.

So I'm moving the map and name list into the shared inputs code and exposing two functions there. `addPeriodOption` registers the checked option, and `chosenPeriod` maps the context to a `SummaryPeriod`, with the empty string still meaning the whole game. The summary command then calls these in place of its own copy, and it no longer needs `<map>`. Its behaviour should not change: same option text, same allowed values, and the same default. A test should confirm that `export summary --period q2` still selects the second quarter, that an unknown period is rejected by the parser, and that omitting `--period` gives the whole game. The same checks should hold for the new team statistics command.